Every setting's record, meaning its file, record number, kind and fallback, sits in one central role enum and table in the settings store. Adding or changing an activity's setting means editing that shared map. Each activity should declare its own records beside its code. Program-wide ones such as the display size belong in one program-level place.

Today savedDisplaySizeText looks up the display-size record with core::settingRecord(core::SettingRole::DisplaySize), which goes through the SettingRole enum and the central table in SettingsStore.h. The same holds for the menu's choose, the restart-at-fitting-size path and the tests. The enum ties every activity's records to one file, so the plan is to drop SettingRole. The read and write functions will take the SettingRecord declaration itself. The display size is program-wide, so it gets a named declaration in core/ProgramSettings.h. This file then takes that record directly, binding a const SettingRecord reference to it, and includes ProgramSettings.h in place of SettingsStore.h. Whether SettingsStore.h still comes in through ProgramSettings.h needs a look.

The rest of the behaviour should not change. The data directory is still chosen from QUILLORA_DATA_DIR, XDG_DATA_HOME and HOME, and the saved size is still read without creating a file. The existing test, which checks that no GColor3.Fil appears and that a written "175" reads back, should still pass against the new declaration. The old per-role store tests go away. A new test should check a declared record, such as a panel colour, round-trips through the store.